Two entry points decide, each in its own way, which files a command reads and writes, so that no log output is allowed to write into them. The two lists have drifted apart. A call made through do_main does not protect the genkeycsrc input or the eFuse read-back file that efuseread writes. The command-line front does not protect a memwrite input. Both paths should protect the same files for the same call, including the read-back under the line-specific name the command actually writes. Otherwise a log file pointed at one of these files can corrupt a key, an image or a read-back.

The command-line front builds its own lists. CommandLineInputs always includes the config file, and adds the genkeycsrc input, the otpbuilder XML and XSD, and the efuseburn binary. CommandLineOutputs names the genkey key pair, the genkeycsrc output and the otpbuilder outfile. For efuseread it computes the read-back name by copying the args, setting LineId from lineid and calling LoaderCalls::EFuseRbfName. do_main has a second, separate pair of lists. NoteCallInputs covers only the memwrite file and the efuseburn binary. NoteCallOutputs covers genkey, genkeycsrc and otpbuilder, and leaves the read-back to "its check". Neither list is a superset of the other, so which files are protected depends on how the command was reached.

I don't want to patch each list to match the other, because they would just drift again. I'll put one table in a new front header that answers, for a command name and a SharedDefs::CmdArgs, which files the call reads and which it writes. do_main and main both call it. do_main already holds a CmdArgs, so its two helpers go away and it calls the table directly, before the first line is logged. The front holds a CliParse, so it needs to turn that into a CmdArgs. I'll start from DeviceCmdArgs(a, parsed.operation) and fill in the fields the table reads that are probably not set there: the genkey key paths, the genkeycsrc input and output, and the otpbuilder XML, XSD and outfile. I still need to check that DeviceCmdArgs carries efusebin, memwrf, efuserbf and lineid for the device commands the way the old lists used them. The config file is not part of a call, so the front keeps appending cfgfile to the inputs itself.

The trickiest entry is efuseread. The table has to produce the name the read-back really takes on the call's line, from efuserbf and lineid, the same way EFuseRbfName does now. With that in place, main no longer needs the LoaderCalls/ReadBackName include. The name has to depend on the line, so a call on line 2 must not protect line 0's name. Optional fields that are unset must simply be skipped, as the old add lambda did. do_main notes the files before it substitutes NoLineId for a missing lineid, so I need to check how the table names the read-back when no line is given.

Apart from the new table itself, only these two call sites need to change. I want the comments at both sites to say the noting happens before the command's first line.

A do_main test should loop over efuseread, genkey, genkeycsrc and efuseburn. For each, it checks that SharedDefs::OutputOverRunFile refuses the named inputs with "is the input" and the outputs with "is a file the command writes". For efuseread on line 2 with efuserbf "rb/efuse.bin", the refused output should be "rb/line2_efuse.bin", and "rb/line0_efuse.bin" should stay unrefused.